Very large pictures are a problem today. With fast loading off, they are decoded at their own size straight away. With fast loading on, any zoom past 99 % (a zoom key, the wheel, a new file's default zoom) quietly reloads them whole. A picture of tens of millions of pixels can then take enough memory to slow or stall the machine.

What I want instead: a picture past a memory budget is always shown reduced. It is loaded at its own size only after the user answers yes to a question that a zoom command raises. The question gives the picture's size and the memory it would take, and its default answer is no. It is asked at most once per showing of the file. The status bar should say why the picture is reduced and how to ask for its own size.

Right now `fastImageToOriginal(viewZoom)` is the only gate. If the shown picture is fine, was decoded reduced, and the zoom is above 99, it posts note 36 and records the file in `mFullSizeReloadOf`. It then sets `fastReloadRequested` so the idle pass reloads at full size. Nothing here looks at how big the full picture is. Four callers reach it. Two are zoom commands: `zoomTo` and `zoomInOut`. The other two fire on their own: `updateDisplaySize` after a new picture or pane change, and `viewZoomChanged` from the view, e.g. the wheel. So a huge picture gets loaded whole just because someone rolled the wheel.

I'll give the function a `command` flag. It is true from `zoomTo` and `zoomInOut`, and false from `updateDisplaySize` and `viewZoomChanged`. After the existing "already on its way" early return, a new `fullSizeAllowed(command)` decides. Pictures whose `fullSize` width times height is within `TPictureDecoder::kFastDecodeBudgetPixels` keep behaving exactly as before. Past the budget, a zoom that did not come from a command returns false and never asks. A command asks through `mServices.prompter().confirm` with Yes/No and a default of No, wrapped in `beginDialog`/`endDialog`. The text gives the width and height formatted with `QLocale`, plus `formattedDataSize(pixels * 4)` for four bytes a pixel. Asking from the view-driven paths instead would put up dialogs in the middle of a wheel scroll or a file change. That is why the flag exists, rather than a prompt inside the existing check.

Asking once per showing needs state, so I'll keep `mFullSizeAnswered` next to `mFullSizeReloadOf`. It is set before the dialog opens and cleared in `resetZoomForNewFile`. Setting it first matters because of `zoomInOut`. When `fastImageToOriginal` returns false there, it falls through to `zoomTo(next)`, which calls `fastImageToOriginal` again with `command` true. With the file already marked answered, that second call returns false without a second question. The picture then simply stays reduced and is enlarged by `zoomTo`, since it multiplies the percent by the shown scale. On a yes, `mFullSizeReloadOf` is set, so later calls stop at the "already on its way" check before reaching the question.

Within this file, the remaining work is the new `QLocale` include and the decoder include for the budget constant. Elsewhere, the header needs the new signature and members. `TViewerPage::pictureDecodeSize` must stop returning `Full` when fast loading is off. I want a `Budget` size there, so an oversized picture still arrives reduced. The decoder probably needs that size and the constant, and that still needs a look. The status line in `fitShownPicture` should say "(reduced to save memory: Ctrl+0 offers its own size)" when the full size is over budget, and keep "(reduced for speed)" otherwise.

Edge cases to keep in mind. The pixel product must be taken in `qint64` to avoid overflow. A picture that is not reduced never reaches the check. A no leaves the zoom code honoured on the reduced image instead of refusing the zoom. Coming back to the same file after another one asks again, because of the reset.

A test should build a cheap over-budget image, such as a one-bit PNG of 8200 by 8000. It should show that the picture arrives reduced with the new status text and that nothing is asked on display. Ctrl+0 answered No should then leave it reduced at 100 % display zoom with the view zoom at 100 times the scale. A following plus key should not ask again and should reach 125. Showing another file and returning should bring the question back, and a Yes on a 200 % zoom should load the 8200 by 8000 image whole at 200.